Every signed call to the Corvane Connect service (submitting a bulk payment initiation request, refreshing its status, fetching an account, listing account reports) assembles the same steps by hand. Each one builds a URL from the host setting, builds a separate lowercase "method path" signing target, calls the signer, sends the request, and reports failures. The URL and the signed target are written twice per call and can drift apart, and host names are looked up by repeated string literals. I want one shared way to do this so these calls cannot diverge, with no change in what is sent or stored.

Today `pain_request` does everything itself. It reads `kav_user_id` off the record and opens a session from configuration under "pain-request". It joins `TOLVEX_API_HOST_URL`, "/corvane-connect/" and the local `kEndpoint` into a URL, and separately builds "post /corvane-connect/" plus the same endpoint as the signing target. It calls `_signature_headers` with the body text, posts `body.utf8`, and on an ok response writes `identifier` and then `state` from the JSON data. Otherwise it calls `fail_with_response` with "Payment Initiation Request". `refresh_state`, `get_account` and the report listing repeat the same pattern with their own path strings and prefix constants.

The cause is that path and target are two separately typed strings per call site, plus a signer call and a truthiness check on `ok` copied everywhere. I'd rather describe a request once, as a method and a path, and derive both the URL and the signed target from that description. That also means one place sends the request and fills the failure result. Keeping the shared helper for opening the session and adding a thin URL-joining helper would still leave the target duplicated, so I'm not doing that. The record-specific setup (reading the user, opening the "pain-request" operation) is shared by `pain_request` and `refresh_state`, so it belongs in one payment-side helper too. Writing the status into `state` gets the same treatment.

The delicate part is the body's UTF-8 bytes. For a non-ASCII text, `body.utf8` is dropped before signing, so the hashing step builds its own UTF-8 form kept with the str, and the bytes to send are made only afterwards. A shared send path that takes a ready bytes object would force building them before signing and lose that ordering. So I'll hand the request a producer that builds the bytes on demand. `send_signed` has to call it only after the signature step, and I still need to check that. The producer captures `body` by reference, which is fine only if the send is synchronous within `pain_request`. That probably holds, but it's worth confirming.

Other edge cases. The refusal from opening must still return before any request is built. `identifier` must still be written before `state`, since the header comment promises that a missing status leaves `identifier` already set. Whatever replaces the direct status write must still raise on a missing `data.attributes.status` instead of storing a default. The failure label "Payment Initiation Request" must be preserved. For the bodiless GET in `refresh_state`, the signer used to get an empty dict, so I need to check that a request without a body signs the same empty payload.

Alongside this, the namespace lookups by literal, like `ns["base64"]`, move to named constants so a typo can't slip in silently. The local endpoint constant and the direct include of the operation header go away here, and the other call sites follow the same shape.

A test should pin down the exact URL and lowercase signed target for the POST, matching the old "post /corvane-connect/bulk-payment-initiation-requests". It should check that a non-ASCII body is sent as its UTF-8 bytes and signed from the text, and that an ASCII body sends the decoded bytes unchanged. It should check that a failed response fills the result under the same label and leaves the record untouched, and that a success writes `identifier` then `state`.